Reading the constraints section of an LP file takes more time and memory than it should for large models where most lines are a whole constraint on one line, with a plain name or no name. Each constraint entry carries more bytes than it needs, and the container that holds the entries is general-purpose. We want these common constraints handled cheaply and in the same order, while every other form keeps reading exactly as before.

Today an LpConstraintEntry records its name as two std::size_t offsets, name_begin and name_end, into the document's constraint_names, plus a named flag. The rhs double sits between those fields and the comparator. The document keeps entries in a std::deque, chosen only because it grows without moving them. With the section reader about to add plain constraints as their lines arrive, in batches of names numbered together, entry size and container overhead start to matter. I store the name as a start plus a std::uint32_t length and reorder the fields so the small ones pack together after rhs. I also replace the deque with the project's BlockList, which probably keeps the same no-move guarantee with less bookkeeping. I need to confirm it offers everything the deque offered in the places that iterate, index or append constraints.

name_of now takes substr(name_begin, name_length). Every writer that set name_end has to set the length instead, and a name longer than a uint32_t can hold has to be rejected or kept impossible. That is worth a check where names are appended. Tests should pin down that named and unnamed constraints come back with the same names and order as before, including a plain line that a following line continues, and that an entry's address stays stable while more constraints are added.